The write-failure tests only run where /dev/full exists, and they skip otherwise. Because they symlink the output name to that device, they cannot check that an earlier file keeps its bytes or that nothing is left behind. We want disk-full failures testable on any POSIX system, against real files in the test directory.

Today the failure tests symlink the output name to /dev/full and expect ENOSPC in the message. That ties them to one device and makes the output a symlink rather than a file. Now that writers use hidden temporary names and only take the real name when finalised, the tests need to see a failed write on a real file. They then have to check that the earlier file is unchanged and that no leftovers stay in the directory. I'll add a scoped helper to the test header that lowers RLIMIT_FSIZE. It saves the previous rlimit and restores it in the destructor. It also saves the previous SIGXFSZ handler, sets SIGXFSZ to ignore, and puts the old handler back on destruction. Otherwise exceeding the limit would kill the test process instead of making the write fail with EFBIG. The helper is non-copyable, and a setrlimit failure throws.

The callers then expect strerror(EFBIG) instead of ENOSPC. Each picks a size that fits what it needs. Zero makes the next line write fail. 2000 lets the header through but not the first full buffer. 100000 lets the IPI export run for a while before it fails. The limit covers the whole process, so each block around it must stay narrow.